When every column of a table is deferred, opening it still reads each row's rowid one at a time from SQLite, even though nothing else is needed yet. For a course written in one go, the rowids form a run without gaps, so the count, the smallest and the largest rowid already describe every row. Such tables should open without that per-row scan. Rows, order, rowids and values must stay exactly those of a whole read. Rows appended afterwards must keep correct rowids, and extreme rowids must not overflow.

Today TableRows holds its rowids as a vector, m_rowIds, with one entry per row. appendRow(values, rowId) pushes a rowid only while every earlier row has one, and the plain appendRow drops nothing explicitly. When all columns are deferred, readTable still steps through every row just to collect rowids, then sorts them. That is wasted work when the rowids are simply consecutive. I want TableRows to know a run by its first rowid and its count, with no per-row storage. I also want the store to ask SQLite for count(*), min(rowid) and max(rowid) in one query, and to take the fast path only when max minus min equals count minus one.

In TableRows I'll add an optional m_firstRowId and a setRowRange(first, count). rowId() then computes first plus row while a run is active. Appending has to stay correct. If the appended rowid equals first plus m_rowCount, the run simply grows. Otherwise I materialise the run into m_rowIds and fall back to the vector. A plain append without a rowid must reset both, so the table ends up with no rowids, and setRows resets the run too. The existing appendRow body becomes appendCells, so that the rowid overload doesn't reset the rowids by calling the plain one. I compare in unsigned arithmetic (rowId minus first as quint64 against m_rowCount), guarded by rowId at least first, so that ranges near INT64_MAX or INT64_MIN don't overflow.

setRowRange must refuse in three cases: while a column is held (m_heldCount nonzero), when the count is negative, and when first plus count minus one would pass the qint64 maximum. A count of zero is fine at any first. I considered letting setRowRange coexist with held cells, but the cells' layout then wouldn't match. Refusing is simpler, and the store only calls it when every column is deferred. On the store side, readRowIdRun returns an empty run for count zero and nothing on any failure. It also returns nothing for a count above int's range or a gap, in which case the existing row-by-row path still runs unchanged.

Edge cases matter most at the ends. In the store, a run ending exactly at INT64_MAX, one starting at INT64_MIN, and a spread like min, 0, max (which must be rejected as a gap) all need to be handled. In TableRows, a count-zero run becomes a single-row run when the next append matches first. When it doesn't match, the append leaves just the new rowid in the vector, because the materialised part is empty.

Tests should pin down that rowId follows from the run, and that rowId at count is nullopt. After an append, contiguous and non-contiguous rowids, negative ones, and wrapping past max to 0 all keep every rowid. An append without a rowid must clear them. The refusal cases (a held column, overflow, a negative count) must leave the table untouched. A column filled later must land on the run's rows with the rowid intact. At the store level, deferred reads over shuffled rowids must match a whole read in rowids, order and field values. Key columns read later must match too, and an empty table must give zero rows.